The module init task runs on a worker thread, but nothing records that it works across threads. It initialises and self-tests the carrier, then updates the shared module collection's state. Thread-ownership tracking should cover both the task's own work and the state update it hands back to the collection.

Right now `BaseModuleInitTask::run()` calls `init()` on the carrier and, if that returns 0, calls `selftest()`. It then asks the `ModuleCollection` singleton to set the state for the carrier's path and base to `NotInitialized`. The task is probably started on a pool thread, while the collection belongs to another thread. So the thread-handover checking in the hardware layer has no record of either the task running here or the collection being touched from here.

I'll mark the task as taken over by the current thread as soon as `run()` starts, using the macros in the thread-handover header. After the state update, I'll hand the collection back. That needs a named reference to the instance rather than calling through `instance()` inline, so I'll bind it to a local.

The state update and the handover happen whether or not `init()` succeeds, so both paths are tracked. A test should check that after `run()` the collection is handed over and the task is recorded as taken over. Whether the macros compile to nothing in release builds still needs a look.